Reading records from text does a full key lookup for every member, even though written text keeps the declared member order. This makes parsing large record-heavy documents slower than it should be. Keys in the usual order should resolve cheaply, and out-of-order input, unknown keys and duplicate keys must still behave exactly as before.

Today record_map_text borrows each key with next_key_borrowed. It then calls find_key over the whole members tuple through an index sequence, so every key pays for a search across all N members. Text this library writes lists members in declared order, so after a key at index i, the next key is almost always names[i+1]. I build an array of the N member keys once, using std::apply over ms. I keep a cursor `next`, compare the incoming key against names[next] first, and fall back to find_key only on a miss.

I set next = idx + 1 after every key, including misses. An unknown key gives idx == N, so next becomes N + 1. The `next < N` guard keeps the array index in range. Optional members that are skipped simply fall back to a full lookup once, then resume. The seen/duplicate and deny_unknown paths take the same idx, so their behaviour is unchanged. Tests should cover in-order, reordered, missing-member, unknown-key and duplicate-key input, checking the results match a plain lookup.